The guild window's member list shows only a bare name for each adventurer, so a player can't see roster numbers or details when picking someone. Rows should read like the other adventurer lists, with number, name, class and more. The ordering (newest first) must stay.

The guild window's "guildadvlist" rows are currently plain names. The test compares them directly to 나래, 가람 and the main character's name, which pins that the newest members come first because they take the highest free roster entry. Rows across the app are moving to a "NUMBER. NAME, CLASS, ..." form. The party setup test's rows helper and the save list's "1. 빈 공간" entries already follow this pattern, so the guild list should match it.

Once the rows carry more text, the test can't compare whole strings without hard-coding classes and stats that belong to other tests. I'll extract the name instead: take the part before the first ", ", then the part after the first ". ". That keeps the test's point, which is the order and which members are listed, and stays robust to the extra fields. "taskpartylist" holds party names, not adventurers, so its exact comparison against 원정대 stays as it is. The rendering code for the guild list probably needs to build rows in the new form too.